The findings for desktop entries without Path= and systemd units without WorkingDirectory= always say the launcher finds neither the application's ini file nor the installation. That is wrong when the launcher is started by an absolute path. In that case it still reads its ini file, but it looks for the installation two levels above the start directory and resolves the ini file's paths against that. The message should describe what really happens for each case. Separately, the unit-stops-application finding repeats fix lines that the kind's advice already gives.

Today startRules builds the DesktopEntryWithoutPath and UnitWithoutWorkingDirectory texts from the same fixed clause. That clause claims the launcher finds neither the ini file nor the installation. The claim only holds when the invocation name is relative. With an absolute invocation name the ini file is still found. The real problem is then a different one: the installation is searched two levels above where(start), and the ini file's relative paths become absolute against that wrong place. A user reading the current message would be misled about what breaks. I also see that the two cases duplicate the clause word for word, so a fix in one place would drift from the other.

I'll move the clause into one helper that both cases call. It checks whether start.invocationName is non-empty and begins with '/'. If so, it returns the absolute-name wording built around where(start). Otherwise it returns the old wording unchanged. The non-empty check matters: an empty name has no first character to test, and it should fall back to the relative wording. The trailing "; write " plus quoted(directoryLine(start)) stays the same in both cases. I'm not adding a distinct finding kind, because the fix is still the same directory line. Only the explanation differs.

In unitHealth the UnitStopsApplication text appends "write Type=forking and SuccessExitStatus=1… keep KillMode=control-group". Those lines are the same for every unit, so the text should carry only `why`. This assumes the advice for that kind already states them, and I still need to check that the advice text does say so. Tests should pin both wordings for each start kind: an absolute invocation name, a relative one, and an empty one. They should also confirm the unit-stops message no longer ends with the fix lines, and any expected-output fixtures will need updating.